The source of this small WMF-to-image drawing tool does not follow the project's formatting style. Some short constructs are spread over many lines, while at least one long condition runs past the line limit. The wanted outcome is that the file conforms to the formatter's rules, so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is purely a layout pass. The Exit enum currently spends a line per enumerator (Drawn through WriteFailed). It fits on one line under the configured column limit, so the formatter wants it collapsed. The argument check that tests fitWidth and fitHeight against 1 and long(LargestSide) when argc == 6 is longer than the limit and needs to break before the &&. The TooLarge test on width, height and the width * height area against LargestArea is the reverse case: it is currently wrapped but fits on one line, so it gets joined. The column limit looks to be around 120 characters, judging by which lines the formatter keeps intact. I'm applying exactly what the formatter produces rather than hand-tuning, so that rerunning it leaves the file alone.

None of the operators, bounds, casts or return codes change. The enumerator values stay explicit and identical, so exit statuses seen by callers are unaffected. No new test is needed. The existing tests for each exit code, such as Usage on bad fit sizes and TooLarge on oversized dimensions, should still pass unchanged. A format check in CI would be the thing that pins this down. It's worth checking whether other files in the tree need the same treatment.